The spoken game is tiring to follow. Each guess ends by reading out every letter guessed so far, and a word with nothing found is read as a row of "blank"s. Buttons get no role, the developer mode toggle sounds like part of its label, and level names do not say how long the words are. There is no way to hear the state again, and switching speech on with F2 says nothing about where the player is. A controller game has no spoken introduction and always starts stepping at A. Speech should be shorter and give more on request.

Today each guess is answered with the result, the word as "blank"s and letters, the tries left and a "Guessed:" list that grows longer with every letter. Buttons are read by bare name, such as "Start" or "Options". The developer mode toggle is read as "Developer mode: on", with the state folded into its label. Levels are only "Easy, Medium, Hard". After F2 the player hears only "Speech on." and nothing about where they are. In a controller game, pressing up when no letter is staged always lands on A, because the step starts from the staged letter and that is 0. The controller game also gets no introduction.

The fix is to speak less by default and more on request. Each guess should say the result, the word, how many letters are found and the tries left, with no list of guessed letters. A word with nothing found should be read as "4 unknown letters" and not four blanks. The count should be singular at one: "1 try left". The full state, including "Guessed: X, O, Z, J, K, M." and "No letter chosen.", comes on request. On a keyboard that is any key that is not a letter, Space, Backspace or a modifier. On a controller it is Y. A non-letter key is the natural trigger, because those keys do nothing in the game today. I skip repeat events so that a held key does not speak again and again. I leave modifiers out on purpose, so Shift alone stays silent.

Buttons get a role: "Start, button". The toggle becomes "Developer mode, switch, on." and adds a line on what it does. A level button carries a short hint, "Easy, 4 letters", and the level screen lists the hints. I want this wording to match what the accessibility tree gives a screen reader. That is probably why the speech code now looks at the tree and at the platform, and not only at the speaking flag.

Turning speech on should tell the player where they are. On the main menu that is "Main menu. Focused: Start, button.". In a game it is a short state line such as "Game. The word: blank blank O G. 1 try left. No letter chosen.". Letters guessed while speech was off must show up in that line, and the test covers this by typing G while silent. For the controller, the game opens with a spoken introduction about up, down and A. The game state also keeps the last letter guessed, so that up or down with nothing staged steps on from there: after guessing A, up says "Letter B.". That matters most for players who go through the alphabet in order.

There are a few edge cases. A repeated F2 event must not switch speech back on, so the test adds one and expects only one "Speech off.". The next F2 still switches it on. Return in the keyboard test needs to give the state with the tries count at 1. The controller test's console log must now show a second trys_remaining line, "trys_remaining = 4", from the wrong guess B. Because the introduction is now heard, the number passed to heard drops from 3 to 2. That argument probably skips the first few texts, and I need to check this. Nothing should be said after the close request.

The tests need to pin down the exact new texts. In the keyboard game that means the roles, the switch line with its description, the level hints, the "unknown letters" wording, "1 try left", the state on Return, and the where-you-are line after F2. In the controller game it is the introduction, the step from the last letter guessed, and the state on Y. In the silent test, switching on and then pressing Tab should give "Speech on.", then "Main menu. Focused: Start, button.", then "Options, button".